Songs can carry a "* Capo: N" comment line, but the command-line loader drops it. It also forgets whether the file started with the four info lines. Command-line tools such as audio or tab export therefore cannot sound or label the capo as the desktop app does, and they cannot tell how the file was laid out.

Right now LoadSong fills CliSong with patch, tuning and tempo, each taken from the parsed info when present and otherwise from a default. Nothing records a capo, and nothing records whether the file had the four info lines, even though the parsed text already knows that through text.allFourInfo. The GUI side gets its capo by scanning the sheet lines with FindSongCapo. The CLI should do the same thing from the same source, so both paths agree on what a song's capo is.

The capo lives in a comment line rather than the info header, so I read it from song.lines after they are loaded. I do not add another optional info field. FindSongCapo already covers the edge cases: no capo line gives 0, the last valid line wins, and out-of-range or malformed values give 0. The struct needs capo defaulting to 0 and infoLines defaulting to false. Callers that build audio or tab output from CliSong probably still need to pass the capo through. A CLI test should load a song with and without a capo line, and with and without the info header, and check both fields.